The login window is still a placeholder: a title, a "Starting…" status line and a version label. None of the real screens exist. There is no sign-in form, no EULA screen, no forgot-password or forgot-username flow, no download progress for the programmer tool or the application update, and no update-error screen. The outlets the start-up and the tests expect stay empty. The window also cannot close the app on request, sign out, or hand over cleanly from an earlier session's login window. Build the full login window with every screen present once it exists, so that the start-up, sign-in and prerequisite flows can run.

Today the constructor sets the object name and builds a placeholder. That is a vertical layout with a bold title, a status label and a version label, held in private raw pointers. The header already declares a few outlets, such as lbTessalineMobileAppSoftwareVerValue, tfSendPasswordResetEmail, viewEula, viewSignIn and the quiz views, and notes that they are empty until the views are built. Nothing builds them, so any path that touches these outlets gets a null QPointer. The flows the start-up drives have nowhere to show themselves: the EULA lookup, the programmer-tool install and the version-gate update.

I'll swap the placeholder for a QStackedWidget, viewMain, with a header band, the stack, and a footer holding statusTextField and the version label. I'll build every screen in the constructor, including ones no path currently shows, such as the quiz screens, the firmware screens and viewConnectUsb. That way every outlet is set the moment the window exists. It looks wasteful, but the alternative is building screens lazily. Then each handler needs a null check and the tests can't compare currentWidget against an outlet without first driving the window into that state. The build code is large, so it goes in its own source file as buildScreens and per-screen helpers. The download screen is built twice through one helper that takes the progress bar, rate label and ETA label by reference.

The header also needs the behaviour those screens serve. For sign-in, that means the button handler and password-visibility toggle, an email check, and the answer handler, which receives the sent email and a CallResult<QString> token. It also needs remainingAttempts, which takes the digits a refusal description ends with. clearPasswordFields empties both password fields once they're no longer needed. For the EULA screen I need accept and reject handlers, a handler for a failed lookup, and a gate that treats the cloud-published version as the accepted one. Links in the document open outside the app, http and https only. The opener is a replaceable std::function so a test can stop anything leaving the process. The update's package opener is replaceable the same way, and the prerequisite dialogs are an optional so a fixture can answer questions instead of message boxes.

Session handling matters because a sign-out from the home screen creates a new login window. A static live() lets the start-up's first step, takeOverFromEarlierController, tear down the earlier window's observers, timers and installers before this one registers anything. Otherwise two windows would react to the same notifications. The transmitter port the start-up opens for the identity request must be released at hand-over and at tear-down, so the home screen can open it. CloseTheApp confirms only while this window is on display, and "Yes" quits with status 0.

The configuration wait gets bounded polling: every 1000 ms, giving up after 30000 ms, recorded with a start timestamp. Without a bound a missing configuration would hang the start-up. On failure the app shows "Internet Connection Error." with one button that ends it with status 0.

Tests should pin a few things down. With the programmer tool in place, the start-up goes straight to the EULA lookup and the stack shows viewEula. With the tool missing, there is one question, viewStmDownload is shown during the install, and then the lookup follows exactly once. A second installCubeIfNotInstalled must not repeat the request. The version gate's button should download the update, pass the verified package to the opener, and quit. Hand-over and sign-out should be covered too.